The reserve-ship icons in the HUD scale every ship picture to fit, which makes a small skin ship bigger and blurry. The icon should only ever shrink to fit the height and maximum width, keeping the aspect, and a ship that already fits should be drawn at its own size.

Right now IconSize clamps Width and Height to at least 1. It then compares w * kIconHeight against h * kIconMaxWidth and uses whichever reduction is stronger: kIconMaxWidth wide with the height scaled down, or the other branch, which the old comment says targets kIconHeight high. Both branches map the picture onto a bound, so a ship smaller than the icon box gets stretched up to it. The fix is an early case: if w <= kIconMaxWidth and h <= kIconHeight, return w and h unchanged. Only pictures past a bound reach the existing aspect comparison. That keeps the current reduction math as it is instead of rewriting it with a min-of-ratios clamp.

Edge cases: a picture exactly at the bounds takes the new branch, which gives the same result. A degenerate 0x0 size still comes out as 1x1 because of the max with 1. The header comment should now say the icon is never enlarged. Tests should pin down three things: a small picture keeps its own size, a tall one comes out kIconHeight high, and a wide one comes out kIconMaxWidth wide with at least one pixel of height.